The chart values two curves over the same positions, one for display and one for the final value. Each curve is computed separately on one thread, which repeats the per-price logarithm work. Valuing both together across all cores would speed up the chart. Every column must keep exactly the bits it gets today.

Today ProjectValue::At(prices, sums) hands the whole span to valuation_.ValueAt, and the chart calls it once for each curve. Both curves count the same strikes, calls and signed quantities, so log(price / strike) gets computed twice. Nothing spreads the columns over threads either. The pricing layer is gaining a two-valuation ValueAt that shares the logarithm when SamePositions holds and otherwise values each on its own. I want a matching overload on ProjectValue that feeds it. Rather than parallelising inside the kernel, I cut the columns into pricing::kColumnBlock-sized blocks and let platform::RunBlocks run them. Each block writes its own slice of sums and otherSums, so no two blocks share output.

The column count is the minimum of all three spans. The last block may be partial, so its count is min(kColumnBlock, columns - first). If columns is zero, the block count is zero. The test should use several thread counts (1, 2, 3, 8, 13) and every vector width. It needs a column count that leaves a partial final block, and both endDateTicked settings. Every column must match the single-price At bit for bit for both curves.